The test helper that runs the update server starts with an empty package folder, so every test has to write a package before the server has anything to serve. A fresh helper should already hold a small, valid package so tests can start the server straight away. The unused chain-export helper should also go.

Today the UpdateServerProcess constructor only creates the "package" subfolder inside its temporary directory. Nothing is written into it until a test calls writePackage, which writes the database text to "chayn.tx0" in packageFolder(). A test that forgets this step runs the server against an empty package. I want the constructor to call writePackage itself, with version "8" and a one-chain database built by chainDatabaseText from tempProgramFolder.h, which I need to include. Reusing that existing builder keeps the default in the same format as the other test fixtures, rather than a hand-written string that could drift out of step. Tests that need different content still call writePackage afterwards, and that probably overwrites the default files. I should check whether any test relies on the folder starting out empty.

exportChains shells out to the server executable with "export" and returns "(export failed)" on error. Its callers probably no longer need it, so I am removing it. Its declaration in the header goes too, and I need to confirm nothing else calls it. A test should show that a fresh helper serves version 8 with its single chain without any setup.